The end-to-end test that lists, plays, pauses, captures and closes fails now and then on a busy machine. When it saves the captures it types a whole path into the save dialog. While the keys arrive, the dialog loads and completes each folder in that path, and sometimes a keystroke is lost (for example "/wok/..."). The dialog then shows a box about the missing folder, and that box takes the keys of the next try. The save step should succeed reliably under load, the way a person would save.

Today the test creates work/shots, selects the save dialog's file-name field with Ctrl+A, and types the full path base + ".jpg", where base is work/shots/e2e. It then presses Return and pumps until all four files (_front, _rear, _left, _right .jpg) exist, giving the third attempt 15000 ms and the others 6000 ms. The weak point is the long typed path. Each slash makes the dialog read and complete another folder, so keys race against that work. A lost key creates a path that does not exist, and the dialog's error box then swallows the input of later attempts, so retrying does not help. I could slow the typing down or try to dismiss the error box, but both only patch over the race. Typing a bare name avoids it, because the dialog never has to walk any folders.

So I type only "e2e.jpg" into the folder the dialog opens in, which should be the program's working folder. I point base at work/cwd/e2e so the saved check looks there, and the work/shots folder is no longer needed. This only works if the program under test is started with work/cwd as its working directory, that folder exists beforehand, and the dialog really opens there rather than in a remembered folder. I still need to check the launch code for all of this. The test should keep asserting that all four captures appear under that folder.